Several C++ sources and tests in the watch app no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this analytics usage-events test file, one include pair is out of order and two long statements run past the limit. We want these files reformatted to the style so that the formatter produces no diffs and reviews show only real changes. Behaviour, test names, expected strings and assertions must stay exactly as they are.

This analytics test file includes `watch/core/WatchValueStore.h` before `watch/app/AWEvent.h`. That breaks the sorted-include rule, because "app" sorts before "core". Two statements also run past the column limit. The first is the `EXPECT_EQ` over `sentEvents()` in the test that checks all faces share one event name. The second is the `UserDefaults::standard().set(...)` call that seeds a mixed text-and-number array under `keys::idsOnesSentEvent`. The other files in this pass need the same kind of work: long signatures, vector literals and calls wrapped at the limit, and a one-row-per-element layout for the watch model table.

I'm going to apply the formatter's output rather than hand-tune the wrapping, so the result is stable and reproducible. I'll swap the two includes. For the `EXPECT_EQ`, I'll break after the first argument and indent the vector under it. For the `set` call, I'll break after the open paren, which lets the whole `foundation::Value(foundation::Array{...})` sit on one continuation line with `keys::idsOnesSentEvent` on the next. Adding wrapping by hand in other places would just be undone by the next formatter run.

None of this touches tokens. The string literals, including the escaped JSON such as `{\"watch_face\":\"redBlueSeparate\"}`, stay byte-identical. The include swap should be harmless if both headers stand on their own, but I'll confirm the file still compiles. No new test is needed. The existing tests must pass unchanged, and the formatter should report these files as clean afterwards.